In Gevierttanz, a statistics file that cannot be written is reported from inside the window's own save helper, outside the usual command result. The end of the program also bypasses the rules. The rules should report both, a failed write and the request to end, so the window acts on them like any other command and tests can check them.

Today the Ergebnis struct in this header lets the rules report sounds, one message (a new-game question, a win or a loss), a request to save the statistics, and the start-arrow flags. Saving happens in the window's StatistikSpeichern helper, which holds the refill around a call into the rules. Any failure is handled inside that call rather than coming back as a result. lblEnde_Click simply calls close(). Kartenberg's Meldung enum is gaining a SchreibFehler value too, so I am matching it.

I am adding Meldung::SchreibFehler so that Spiel::StatistikSpeichern can return an Ergebnis carrying the error sound and the message. The window then feeds that result back through nachBefehl, which already shows messages with the refill held. I am also adding programmEnde, so that BeendenKlicken returns a result and nachBefehl closes the window after playing the sounds, without showing any message. The header comment needs to say that ending the program comes before the message step. A test should check that a failed write returns SchreibFehler with the Fehler sound and leaves the file empty, and that a write that succeeds returns no message and keeps the card set.